Fenced journal writes, meaning recording a step and completing a flow under a lease, take no durability setting today, so every settled write is stored the same way no matter what the flow's policy asks for. A flow configured for power-loss durability gets no stronger guarantee on its attempt counter, its result record, or its completion than any other flow. Each fenced write should state the durability it needs, and the flow layer should ask for power durability when the engine's flow policy requires it. The Postgres journal tests need to keep passing under the new signature.

Right now `record_step_under_lease` and `complete_flow_under_lease` on the journal take the flow, the holder, and what to write (a sequence, key and outcome, or a status), and nothing else. The backend decides on its own how durable each write is. That leaves the engine's `flow_durability()` policy, which can be `FlowDurability::Power`, with no effect on the writes that settle a flow's state. The journal has no way to learn what the caller needs.

I'm going to add a `Durability` argument to both fenced calls. The journal layer probably already has this enum with relaxed, process, and power levels, since the fault-injecting test journal names them in that order. I prefer an explicit per-call argument over a per-journal setting because a single journal serves many flows with different policies. It also lets the flow layer pick a level per write. A helper in the flow code maps the engine's policy onto a level: power when the engine exists and its policy is Power, otherwise process. Writes that settle a flow, namely the attempt counter, the result record in `FlowHandle::complete`, and the completion itself, use that helper. Marking a flow dead, whether from exceeding max attempts or from `cancel_flow`, stays at process. Those paths either have no engine policy to consult or are administrative, and process keeps them where they are now.

The edge cases are a null engine and non-flow callers. A null engine has to fall back to process rather than crash, and the helper's null check covers that. The fenced semantics must not change. A write by a non-holder, a write after the lease lapses, and a write after completion still return false, at every durability level. Durability decides only how firmly an accepted write is stored, never whether it is accepted.

Every override of the journal interface has to take the new parameter. That includes the Postgres and SQLite backends and the fault-injecting test journal, which should also record which durability each fenced write was given so flow-level tests can check it. Each backend implementation still needs a look to see how it honours power versus process. For Postgres that is probably the commit's synchronous behaviour, and for SQLite probably the sync setting around the transaction.

In this Postgres test file the change is mechanical. Every call to the two fenced methods passes `Durability::Process`, which is also the level the flow layer falls back to when an engine has no Power policy. That applies to the lease-fencing test and to the server-restart loop, which records steps across `2 * PostgresJournal::kWorkers` iterations. Both tests must keep asserting exactly what they do today: in the lease-fencing test, resends are idempotent, a refused write leaves no row, a late write from a former holder leaves the step at Running, and completion clears the holder; in the restart loop, every write succeeds.

For the tests, the backend suites pin down that passing a durability doesn't change the fencing outcomes. The flow-level tests, using the fault-injecting journal's log, should pin down that a Power-policy engine produces power on the counter, result, and completion writes. They should also check that the default policy produces process and that dead-marking stays at process.